The real-program tests, which run on Xvfb, cover a scaled screen but not the case where every widget gets its own native window. That case arises with QT_USE_NATIVE_WINDOWS, when a widget asks for its window id, or when an accessibility integration is active. The device read-out and the press sequence that ends the program with "finish with change" have to keep working at scales 1.5 and 2 with native windows too. The test fixture also needs to read a window's full on-screen rectangle, and to run tools other than xdotool against the test display.

Today the fixture has one helper, Xdo, that runs xdotool. Origin reads only the X= and Y= lines of getwindowgeometry --shell. ReadOut is a single call: it does the read-out over the start window and hands back the settings window it opened. ReadOutPressesAndFinishWithChange builds on that. For the native-window cases I need to know the window's size on screen, not only its corner. So I am replacing Origin with Geometry, which returns a QRect and also parses WIDTH= and HEIGHT=, and I keep Origin as its top-left so current callers still work. I am also generalising Xdo into Tool(program, args), so other X tools can run with the same environment and the same 15-second wait and exit-code checks. Xdo stays as a thin wrapper around it.

I am splitting ReadOut into separate steps: StartWindow, ReadOut(start, scale), SettingsWindow, and PressesFinishWithChange(lead). That way a test can check each stage on its own and insert its own pointer moves before the presses. Because ReadOut no longer returns the settings window, the display-loss test has to call ReadOut(start, 1) and then SettingsWindow. RealProgramKeys can use StartWindow. I am making scale a required argument so no caller relies on a hidden default of 1. The header also pulls in QRect, and qt_print.h so that rectangles print readably when an assertion fails.

The tests should pin down several things. The read-out has to work over native windows at 1.5 and at 2. Its input is one XTest motion per screen pixel with every core busy, so it probably depends on sizes and positions being converted to native pixels correctly. The same holds when a window moves to a screen with a different scale, which the widget side handles separately. Geometry must report sizes in screen pixels. Xvfb needs -noreset, because otherwise the server resets when its last client leaves and forgets the RandR monitors that the scale tests may set up.